The test code has many separate ways of reading and writing little-endian integers. There are per-file helpers like PutLittleEndian, PutLe32, Le32 and Le32At, lambdas built inline, and shift-and-or expressions written out by hand. They are nearly the same, but each one differs a little in how it handles casts and signs. We want one shared set of little-endian byte helpers that every test uses, so byte handling stays consistent and each test can be trusted the same way.

In this WAV test helper, WavBytes and Samples16 write fields through a local inline PutLittleEndian(bytes, value, count). It pushes count bytes of a uint32_t onto a std::string. Other test files have their own copies. There is a PutLe32/Le32 pair over std::vector<uint8_t>, a Le32At that goes through avi::LayoutFrom, u16/u32 lambdas in the TIFF tag reader, and hand-shifted expressions in FileValues and MaxBytesPerSecond. The hand-shifted forms are fragile. When the source is a vector<char>, a byte has to pass through uint8_t before it is shifted, or sign extension corrupts the value. The copies also mostly repeat the same byte loops. I want a single header, le_bytes.h, in cb::testing. It will give appenders for strings (AppendLe16, AppendLe32), an in-place writer (PutLe32), and readers (Le16, Le32). The readers need to accept strings and vectors of char and uint8_t.

I am choosing width-specific names over keeping a count parameter, because every call site here uses only 2 or 4. Here, the 16-bit bits field and 16-bit samples become AppendLe16 and the declared data size becomes AppendLe32. The byte output should stay identical. Samples16 still casts int16_t to uint16_t first, so negative samples keep their two's-complement bytes. A test should fix the byte order of both widths, cover readers given bytes at 0x80 and above through char storage, and check that WavBytes produces the same header bytes as before. The other files' includes and using-declarations also have to be updated.